The test fixture registers its two memory pools under the hard-coded folder "C:\DATA". That Windows drive path ties the test to one machine layout. The pools should point at a folder the fixture controls, so the test runs the same on any machine and platform. It must still check both the trailing-backslash and no-trailing-backslash forms.

In its setup, after `openRegistryAsPoolZero`, the fixture calls `addPool` for ONE.MEM-1 with folder "C:\DATA" and for TWO.MEM-2 with "C:\DATA\". The comment says the first deliberately lacks its trailing backslash, as catalogue entries may. The literal drive path probably only works where that directory exists or where nothing ever resolves it. I want both pools rooted in a fixture member, `dataFolder_`. It is probably a temporary directory created earlier in setup, and that needs confirming. The second pool appends a backslash to it.

Building both from one variable keeps the pair in step. The only difference between them stays the trailing separator, which is exactly what the comment says is being tested. `dataFolder_` itself must not already end in a backslash, or ONE would lose its distinguishing case. The separator stays a backslash rather than the native one, because catalogue entries use that form. Tests should still resolve both pools to the same folder and find ONE.MEM and TWO.MEM there.